A made shot scribbled back and forth across a disc is not well covered. Paper showing between the passes can let the reader take it for a broad pen's cross instead of flagging it as doubtful. The synthetic scans need a way to draw such discs so tests can check this.

HandPen can draw crosses, including ones pushed against a zone's line, but it has no stroke that fills a disc with back-and-forth passes. So the shot-page tests cannot produce the striped, pinholed paper such a scribble leaves. The reader decides a broad cross largely from shape.white, and I suspect a scribble with gaps between passes can look white in opposite quarters, just like a cross's arms. I'm adding a ZigzagDisc declaration next to CrossAgainstLine. It takes a radius as a fraction of the zone's width and a gap in paper pixels, where a negative gap means the passes overlap.

The tests should draw discs with the passes touching, half a pixel apart and a pixel apart, plus a 1-bit page. They should pin down that these are read as made shots and flagged as unsure. They should also confirm that real crosses are still not flagged. On the reader side, I'm counting paper enclosed by the marks and the paper left in the middle, so a scribble stops passing as a cross.